The time column in the published race results page is too narrow, so longer times run past it or crowd the neighbouring column. The column should be wide enough that every time value sits on one line, neatly aligned with the others.

The results page is styled by the `Styl` stylesheet string. The `.cas` class gives the time column 4.6em, nowrap and tabular numerals. Because wrapping is turned off, a time string longer than the column cannot break to the next line. It overflows the cell or pushes against the column next to it, which looks ragged in the table. The fix is to widen `.cas` to 5.3em. I considered letting the width be automatic, but the other columns (`.m`, `.c`, `.b`, `.tr`) all have fixed em widths, and `.kat-n` and `.duvod` have percentage widths. A fixed width that holds the longest expected time keeps that layout scheme consistent. With tabular numerals every digit has the same width, so an em-based width predicts the needed room well.

The other widths stay as they are. Only `.cas` needs to change. The extra width comes out of the flexible space that `.kat-n` and `.duvod` get, which is probably acceptable on phones but is worth checking on a narrow screen. The dialog that shows this page over the network is being made wider in the same round, so the sizing changes belong together. A test should check that the generated CSS contains the new `.cas` width. Ideally it should also render a row with the longest time format and confirm the value stays on one line and inside its cell.